De-embedding reads a fixture file by rules of its own, so the same file can count as one port count in the Plot and another as a fixture. A one-record three-port named .s2p should be refused just as every other way in refuses it, with the same message.

Today fixtureFromText runs readFixtureTouchstone, which ignores the file name and works out a port count from the data alone. When that count is not 2, it throws notTwoPort, so the user sees "Not a 2-port S2P file (requires 4 S-parameters): path". Other ways in read the file through the shared reader, which takes the port count from the name and judges the data against it. That is how the two paths come to disagree. I am switching the fixture path to readSharedTouchstone with the file name. When the reader refuses, its error gets wrapped as path + ": " + what, so the reader's verdict becomes the user's message instead of a separate check.

The GUI de-embed test has to follow. Its one-record file holds nineteen values and is named three.s2p. The reader now rejects it with "bad: its data are 3-port, not 2-port". The test should pin that exact text. The missing-file case keeps "File not found: " + path. The comment should say the file is refused the way every way in refuses it.